The window creates thousands of engine jobs on each refresh, and today they can only be queued one at a time, each on its own. The window needs to hand over many jobs together, in order, as a single batch. Every job must still be shown to the services' observer, and any jobs left over must be freed when there is no engine pool.

Right now the window context has only QueueEngineJob. It passes a job to the services' observer, then either hands it to m_engineWorkPool through AddWork or deletes it when no pool exists. A refresh generates a very large number of jobs, so calling this in a loop takes the queue lock and wakes a worker once per job. The pool now offers AddWorks, which queues a whole vector in order, skips null entries, and wakes workers once. I intend to add QueueEngineJobs, taking a vector and matching the single-job path. It calls the observer on each non-null job, and then forwards the entire vector to AddWorks in one call instead of looping over AddWork.

Some edge cases need care. The observer takes a reference, so null entries must not reach it. The pool skips nulls by itself. Without a pool, every entry gets deleted, and deleting a null pointer does no harm. The header needs a declaration and must include vector. A test should check that the order is kept, that the observer sees every non-null job exactly once, and that jobs are freed when there is no pool. The callers in the window will probably need to be switched over to the batch call.